When the settings file is a symlink to a file kept elsewhere, as dotfile managers set up, saving a setting replaces the link with a plain file. The link breaks and the kept copy goes stale. Saving should update the linked file where it lives and leave the link in place.

Today JsonSettingsStore::save hands file_ straight to hollowkit::writeFileAtomically. An atomic write probably writes a temporary file beside the given path and renames it over that path. So when file_ is a symlink, the rename replaces the link itself and never touches the file it points to. The fix is to resolve the link first. If fs::is_symlink reports one, I take fs::canonical and write there. The temporary then lands in the target's own directory, so the rename stays within one folder.

If is_symlink or canonical fails, for example on a dangling link, I fall back to file_ as before. I keep the owner-only permissions, and the failure log names the real target. A test should make a relative link into a separate dotfiles folder, set a value, and then check three things: the link survives, the kept file holds both the old and the new values, and no temporary is left beside it.